The image library store still owns the library's state and flows itself: indexing and preparation flags, sync, and folder registration. A dedicated library model is being pulled out of it, and the store's projection tests still set those flags through setters on the store. Those setters will no longer exist there, so the tests must arrange library state where it now lives. They should keep checking the same things: Trash-review permissions and reasons, retry eligibility, that each input change signals once per turn, the order of derived signals, and that a destroyed store sends no queued signal.

Today the projection tests in this file drive the store's derived values by calling `f.store.setIsIndexing(...)` and `f.store.setIsPreparingLibrary(...)` directly on `ImageLibraryStore`. One test also connects to `ImageLibraryStore::isIndexingChanged` to record when the indexing signal fires, compared with `derivedValuesChanged`. All of this assumes the store holds the library's busy flags and announces their changes itself.

The library state is moving into a `LibraryModel` that the store exposes through `library()`. That model owns registered folders, scans, background sync and the indexing progress, together with their getters and change signals. By its own contract only its flows set its fields, and tests arrange them through `LibraryModelTestAccess`. So the public setters go away, and these tests have to reach the flags the same way the other suites are being changed to do. The workflow tests now call `s.library().registerFolders`, and the idle tests use `Library::setIsIndexing`. I could add pass-through setters back onto the store to keep the tests unchanged, but that would reopen the write path the split is meant to close. It would also hide the fact that the derived values now depend on a separate object's signals.

The edits are mostly mechanical. I include `store/library/library_model_test_access.h` and replace each `f.store.setIsIndexing(x)` with `LibraryModelTestAccess::setIsIndexing(f.store.library(), x)`. The preparing case follows the same pattern. The calls that belong to the store stay on the store: `setIsTrashingDeleteCandidates`, `setNeedsLiveServicePreparation` and `setIsLoadingNextPage`. The "equal values" case still sets indexing to false. That should stay a silent store, because the model stores an equal value without signalling, so the once-per-turn count is unchanged.

The signal-order test needs the most care. It now connects to `LibraryModel::isIndexingChanged` on `f.store.library()` and reads the current value through `f.store.library().isIndexing()` when it flips the flag in answer to `derivedValuesChanged`. The expected sequence stays the same: indexing, then "derived, ready no", then indexing, then "derived, ready yes". This works only if the store still listens to the model's signal and batches its derived signal into a later turn. A change made in answer to the derived signal must still be announced in the next turn and not loop within the current one. If the store's wiring to the model were wrong, this test is where it would show up.

The destroyed-store test now sets indexing on a model owned by the store and then resets the fixture. It still expects zero queued derived signals. Presumably the model is destroyed with the store, so nothing queued from it should reach a dead receiver. I should still check how the model is parented and in what order it is destroyed relative to the store's scheduled emission.

Across the cases, the tests should pin down that the Trash review behaves the same once indexing state lives in the model. Indexing alone keeps the selection but reports `indexingInProgress`. Needing preparation while indexing gives `libraryNotIndexedYet`. Preparing marks the library not prepared. Retry of failed trash records is refused once indexing starts. Each model-side flag change still yields exactly one derived signal per turn.